When the timebase master stops or goes away, the plug-in's musical clock jumps. The processor's own free-running position takes over, and it has nothing to do with where the master last was. Without a master, the clock should carry on smoothly from the master's last position at the fallback tempo, so that synced patterns don't skip.

Today process() keeps two positions. With a running master it passes the master's quarters. Otherwise it passes freeQuarters_, which it advances every block by frames times fallbackTempo_ over 60 times rate_. That counter runs whether or not a master is present. So when the master drops, the position the plug-in sees snaps to an unrelated value. The comment I'm relying on says the plug-in's clock runs on by itself at the given tempo as long as the position stands still. So I don't need to step the position at all. I only need to stop feeding it a position that moves on its own.

I'll replace freeQuarters_ with heldQuarters_, which stores the master's last quarters wrapped with fmod to 256. Every block passes it to setTransport, with the master's tempo when there is one and fallbackTempo_ otherwise. The per-block advance goes away, and process() may then no longer need rate_, which is worth a check. The header comment on Transport and the member comment need rewording to match.

Edge cases: before any master appears, the held position is 0. fmod keeps the sign of a negative position, so that value stays negative. A test should run several blocks with a master, then several without. It should assert that setTransport keeps receiving the last master position with the fallback tempo, and that nothing on the processor side advances it.